Commands now hold a lock on the data folder, so a lock file can appear there after any command runs. Tests that compare folder contents before and after a command, to check that nothing changed, should ignore this file. Otherwise they fail on harmless lock bookkeeping.

Snapshot walks the folder with fs::directory_iterator and maps every file name to its contents. Tests probably compare two snapshots to check that a command left the folder untouched, or that only the expected files changed. Once commands take the folder lock, a lock file can show up in the folder even when a command writes nothing. Any such equality check would then fail for a reason that has nothing to do with what it is testing.

I'll leave the lock file out of the snapshot by name, using FolderLock::kFileName, and include platform/folder_lock.h for it. That way the name lives in one place. The other option is to add the lock file to every expected map, but that is noisy and breaks if the name changes. Dropping it from the snapshot is only safe because the lock file always stays empty, so it carries no state worth checking. I'll say that in a comment above Snapshot. Erasing a key that isn't there is harmless, so commands that never create the lock still work. The existing snapshot comparisons should keep passing with the lock in place. It is still worth checking whether other helpers list the folder's files and need the same exclusion.